Lancing lines are read from the deck and kept in their own lists, but nothing acts on them. The run only trims with the 2D and 3D trimming lines and leaves the lancing lists untouched, so a blank with lancing curves comes out unslit. The blank should be slit along each lancing line, open or closed: the elements the line crosses are cut, and the mesh separates along the line. Nothing is removed, the area stays the same, the slit's nodes are doubled, and the pieces stay connected except across the slit. Lancing should run after trimming, 2D before 3D.

Today the control loop in CsTrmCtrl::Run goes over two kinds only, trim2D_ with CsToolTrm and trim3D_ with CsLaserTrm, and a comment says lancing comes later. lance2D_ and lance3D_ are filled but never used. The header declares the trimming algorithm classes derived from CsAlgoTrm, and the last one visible keeps keepElArr and removedBefore bookkeeping for deleting elements. Nothing models a cut that keeps every element and opens the mesh instead.

The walk that finds where a line crosses elements and splits them is the part lancing shares with trimming, so I make lancing a subclass of CsAlgoTrm. I don't write a separate walker. After the walk, trimming discards one side. Lancing must keep both sides and duplicate the chain of nodes along the line on one side only. So the new CsAlgoLce overrides TrimElemArr and the messages. It records lineStartNode and lineEndNode, the boundary nodes in bdryNodes, and the original-to-copy pairs in nodeCopies, and sideElemArr records which elements get the copies. ProjectToElem is virtual because 2D and 3D lancing project points differently. That gives CsLance2D and CsLance3D, which mirror the tool/laser split. I need std::pair for the copy map, which is why I include <utility>.

The hard cases are at the line's ends. An open line that ends inside the blank must not duplicate its end node. IsInnerEnd covers a start or end node that is not on the boundary, so the slit closes there. A line end that falls mid-element needs a node created on an edge. NewEdgeNode either moves a hanging node there or splits the neighbour across that edge, so no hanging node is left behind. Moving a node can fold an adjacent element, so MoveNodeSoundly refuses the move in that case. SplitPieces rejects any split whose pieces have zero area, face away from the source or do not tile it, and reports it. A closed line has no inner ends at all, and every node on it is doubled. Where a line starts or ends on the free edge, the node there is a boundary node and is doubled like the rest of the chain.

Run then loops over four kinds: trim2D_, trim3D_, lance2D_, lance3D_, in that order, so lancing works on the already-trimmed mesh. The lancing bodies go in a new source file. The base constructor calls CsAlgoTrm with mode 0 and releases the intersection hash it doesn't keep. MessageEnd reports failure when trmElemArr is empty.

The tests should run the real program on generated flat blanks and read the output back independently of the solver's own data. Element count is never reduced and total area is preserved. Each slit node appears twice except at inner ends. Connectivity splits only where a closed line or a line that crosses the blank says it should. Element records and boundary constraint cards carry over to the copies.